JoinLines keeps a second name, lines, for the grid it is already given, and the reader has to work out that both names mean the same thing. It should work on grid directly. The text it builds and its out-of-memory behaviour must stay exactly as they are.

Today JoinLines binds a const reference, lines, to its grid parameter and then passes lines to FormatSize and WriteFormat. The alias adds nothing: it has the same type and constness and points at the same object. A reader still stops to check whether it is a copy or a different view. Passing grid directly is the simplest fix. I'm keeping the measuring step, the exact-size AllocateText, the ENOMEM return and the no-op flush lambda as they are, so behaviour does not change.

This is part of a wider tidy-up. In the undo code, RecallUndo leaves the header and moves into an unnamed namespace in its source file. Callers outside that file still need a look before it stops being visible to them. A test should confirm that JoinLines gives byte-identical text for a known grid, including an empty document.